The face-recognition rules and the code that calls them use terse one-letter names such as n, W, H and ct for the candidate count, image size and chin strip top. Readers have to guess what each one means. Rename these to descriptive names across the rules, their callers and their tests, with no change in behaviour.

In NeedsRedetection, ChooseCandidate, ChinStripTop, AcceptChin, IsNotRecognised and their helpers, the candidate count is n, the working image size is W and H, and the chin strip's top row is ct. The output struct the detector fills uses the same short fields. The header comment even says "W × H is the square working image". I am renaming these consistently to candidateCount, imageWidth, imageHeight and chinStripTop. The logic, comparisons and defaults, such as confirmed = false, stay as they are. A partial rename would leave the fields and the parameters out of step, so I am doing all of it at once.

Along with the rule file, the header declarations and comments, the detector wrapper's out_ fields and this parameterised test need the same renames. In the test, the RedetectCase member n becomes candidateCount, and Decision passes it on. Its aggregate initialisers are positional, so they compile unchanged. The tests should still pin down exactly the same decisions, and passing them unchanged is the check that nothing moved. Other users of the renamed fields probably exist and still need a look.